On the web build, rebuilding the window breaks rendering. Today each rebuild deletes the WebGL context and makes a new one. The canvas and the legacy-GL emulation do not cope with a second context on the same page. A rebuilt window should render correctly and start from clean GL state, as if it had a fresh context.

Right now deleteContext runs torvelGlReset, calls SDL_GL_DeleteContext and clears context_, so the next createContext makes a brand-new SDL context. In the browser the canvas keeps one WebGL context for the page's life. The legacy-GL emulation also sets itself up once for each context that is made. So a second context made after a rebuild is probably where things go wrong. I will make the context once and keep it. Later createContext calls only make it current again with SDL_GL_MakeCurrent. If that fails, they report NotCurrent with SDL's error. The stencil check happens only the first time.

deleteContext then means "let go of it". It still calls torvelGlReset, so textures, lists and state go away as if the context had been deleted. context_ can no longer say whether a context is in use, so I add a contextHeld_ flag. createContext sets it, and deleteContext checks and clears it, which keeps the reset from running twice. The destructor must now free the SDL context itself after deleteContext. The header comments need updating to match.

A test should rebuild the window and check two things: no second context is created, and earlier textures and lists are gone.